The five-minute click test that plays each click into both the microphone and the speakers is flaky on PipeWire under load. The microphone there is a loopback of the speakers' monitor. That loopback sometimes loses a quantum or two, either for a single click or in a way that lasts. The test's current way of taking such steps out does not cover all of these cases, so one stray click can fail the run. The test should judge where the two sides stand, at the start and at the end, in a way that a few odd clicks cannot upset. It must still catch a real drift beyond 40 ms.

At present the test subtracts what it takes to be loopback steps before checking. withoutLoopbackSteps walks the click offsets. When the offset moves by about one or two quanta (1024 frames at 48 kHz, within 3 ms) from one click to the next, it prints the step and subtracts the running total from every later click. The test then takes the largest absolute offset among the start clicks and among the end clicks, and each must be at most 40 ms.

This assumes every step is permanent and invisible to the recorder, and that is not what happens. Sometimes a single click is shifted and the next one returns. The correction then counts two steps, the shift and the return, and they roughly cancel. Other times the shift shows up in the timing and the recorder corrects it within a minute. The compensation then turns that into a false offset in the other direction. There is also the other side's change to take into account. The mix now waits up to two seconds for a late source. That probably makes it easier for a held-up side to still find its correct place, which should change how often these shifts appear. Any correction that guesses at the cause of each jump will be wrong in some of these cases. Taking the maximum also means that a single outlier click decides the result.

What I want to measure is where the two sides stand against each other over a stretch of clicks. The median does exactly that. Each check covers twenty clicks, so one or a few shifted clicks cannot move the median. A shift that stays across the whole end stretch still shows, and that is correct, because it is a real offset in the file. A drift beyond 40 ms still fails. I will replace withoutLoopbackSteps with medianOffset. It copies the milliseconds of the stretch into a vector, uses std::ranges::nth_element to find the middle element, and returns it. Then the check is std::abs(medianOffset(...)) <= 40 on atStart and on atEnd. For an even count, taking element size/2 (the upper middle) is enough; averaging the two middle values does not matter at this tolerance. Neither stretch is empty here, because the test already requires clicks at both ends, so indexing the middle is safe. I should still confirm that atStart and atEnd cannot come out empty before this is reached.

Another option I considered was to keep the step detection and make it undo steps that reverse. But a shift the recorder takes back gradually, within a minute, never shows up as a neat reversing step. That approach would keep growing special cases. The median needs no model of the loopback's failures, and it no longer prints each step. The offsets are still printed in full when a check fails, through printOffsets, so a failure can still be diagnosed.

The comment above the checks needs rewriting. It should say that the test checks the median of twenty clicks, keep the measured ranges, and describe the loopback's behaviour as it is: it loses a quantum or two, about 21 ms each, inside itself or for a single click. Some of that loss shows in the timing and the recorder takes it back. Some of it shows nowhere and stays, with up to +31 ms seen at the end, which is still within 40. The checks on clicks that are missing their copy stay unchanged, and so does the warnings check.

What the test pins down after this: with identical clicks, the typical offset between the two sides stays within 40 ms at the start and after five minutes. Isolated PipeWire glitches must not break it, and a systematic misalignment must still fail it.